Several test files each set up their own scratch folder under the temporary directory and build the tool's wide (FF FE, UTF-16LE) path form in their own way. This one names its folder from a random number and cleans up by hand at the end of the test. I want all of them to share one scratch-folder and wide-path facility so they behave the same way and stop drifting apart.

This wide-path test names its folder from std::random_device with a "spinmap-wide-path-test-" prefix. It calls remove_all and then create_directory, and only cleans up with a final fs::remove_all at the end of the test body. If an ASSERT fails before that point, the folder stays behind. It also has its own wide_in, which pads each ASCII byte with a zero after a BOM and then joins WIDE_NAME without its BOM. Other tests do the same jobs differently: two use mkdtemp under /tmp, one uses the process id, and the viewer helpers have a retrying random temp_folder. I am moving to a shared support header that offers test::scratch_folder and test::wide_path, and that other files are also being switched to.

With scratch_folder, cleanup probably happens in its destructor, so the manual remove_all goes away and a failed ASSERT no longer leaks the folder. The path becomes wide_path(scratch.path() + "/") plus WIDE_NAME.substr(2). The trailing slash has to go inside the wide conversion so the separator ends up UTF-16 encoded. This only works if the scratch path is ASCII, and I should check how the shared wide_path converts non-ASCII characters. <random> drops out here and support.h comes in. The test still checks that the non-ASCII name resolves, opens, and reads "contents" back as 8 bytes.